Every processed block makes a separate full pass over the filtered audio only to sum its energy for the auto gain. That extra read of both channels is wasted work. The energy should be gathered during passes that already touch the samples, with bit-identical results.

Today processBlock calls runFilterChains and then loops over every channel and sample to sum squared filtered values in double into filteredEnergy. The comment there says the summation order matters, because its rounding feeds the auto-gain dead band. So I can't just change the order, split the sum into lanes or use SIMD partial sums. It has to stay channel 0 in full, then channel 1, each sample added in turn. My plan is to pass filteredEnergy by reference into runFilterChains and add the first channel there as each output is written, in both the scalar and the interleaved stereo paths, including the tail. The second channel gets added in the gain pass when c == 1, before the ramp multiply overwrites data, in both the four-wide loop and its remainder.

Things I still need to check: the gain pass must run over channel 1 whenever it exists, including the steady-gain branch. The scalar path must add only the first channel. Nothing may touch filteredEnergy between the two passes. A test should compare output and auto gain bit for bit against the old behaviour, for mono and stereo, with block lengths that are not multiples of four.